harukaze-csv needs to handle special files properly, in both directions. When the output argument names a FIFO, /dev/stdout or a character device, the CSV should be streamed into that node. The node itself must never be replaced or turned into a regular file. When the plan argument is a FIFO or a device such as /dev/zero, the program should fail at once, not wait or read forever. In that case it should say "cannot read the plan file …: 通常のファイルではありません", exit with status 1 and create no output. A read-only output should also be refused with its system reason, and the old file left as it was.

Other parts of the project already insist on regular files for input. The plan reader rejects FIFOs, directories and devices with a "not a regular file" reason, the life-expectancy reader rejects them as well, and both stop reading at over-long lines. The exporter's tests do not yet pin down what the command-line program does with special files at either end. I want two end-to-end cases that run the real program through runCsv under a HangGuard, so that a regression shows up as a clear failure and not as a stuck test run.

Output is the subtle side. An atomic save probably writes a temporary file beside the target and renames it into place. That is right for a regular file. For a FIFO, /dev/stdout or a device it would swap the node for a plain file, and the data would never reach the reader. So the first test checks two things: the bytes arrive, and the node keeps its type afterwards. For the FIFO, std::filesystem::status must still report fifo. /dev/stdout must still be a symlink. The device must still be character.

The FIFO case needs care so the test does not deadlock. I open the reader end with O_RDONLY | O_NONBLOCK before running the program, so its open for writing finds a reader and does not block. The demo table for 2026 is small enough to fit in the pipe buffer, so the program can finish and exit before I drain the pipe. I then compare what I read with demo-2026/expected.csv. For /dev/stdout, runCsv hands the child a file it opened, so toStdout.out should equal the expected table.

For the character device, a faulty program that renames over the target could destroy the system's /dev/null. When the test runs as root, I mknod a private node with makedev(1, 3) in the scratch directory and write there instead. Otherwise it falls back to /dev/null, where a non-root run would be refused anyway. makedev needs <sys/sysmacros.h>.

The second test covers refusals and their exact messages on standard error. The first output is a file set to mode 0444 and containing "old". The message must be "harukaze-csv: cannot write <path>: Permission denied", and the file must still read "old" afterwards. The second and third cases use a FIFO and /dev/zero as the plan. Each must give "cannot read the plan file <path>: 通常のファイルではありません". With no writer on that FIFO, opening it would block, and reading /dev/zero would never end. The HangGuard turns either of those into a failure. Every row must exit with status 1, and out.csv must not exist at the end, which shows that a refused input never leaves an empty or partial output.

The exporter's own code may need work for these to pass. It probably has to detect a non-regular output and write straight to it, and it has to carry the plan reader's reason string through to its error line. Both still need a look. The message text also has to match the reader's constant exactly, followed by the trailing newline.